After a minimized (login) start, the main window is not built until the user summons it, so its page has to boot at that moment and the first open is slow. Instead, the main window should be ready, hidden and loaded, so showing it costs only a map. It must still open at the user's stored size.

Today `ensure` returns early if the window exists. It then looks up the window row and fails if there is none. For the main window it computes the size through `stored_main_size` and passes that to `create_window`. The size decision sits inside `ensure`, so nothing else can ask "what size would this window be made at". The launch code wants to make the main window ahead, hidden, through the GTK windows' `prepare_window`. That window must come out at the same size the window layer would give it, or the user sees a different size than before.

I am pulling the size logic into a public `creation_size(app, label)`. It returns nullopt for any label other than the main window, and nullopt when there is no row. `ensure` keeps its own row check for the error message and calls `creation_size` for the size. I am not duplicating the size logic in the launch code, so the two paths cannot drift apart. A test should check that `creation_size` gives nullopt for non-main labels and for a main window without a row. It should also check that `ensure` still passes the stored size when it creates the main window.